Each test fixture builds its own scratch folder under the system temp directory, names it its own way and cleans it up by hand. Some names collide between tests, some leave stale folders behind, and the code is repeated. Test folders should be unique, created fresh and always removed.

Right now IniFileTest builds dir_ in SetUp from temp_directory_path, the pid and the current test name. It calls create_directories, and TearDown calls remove_all. The same pattern, with small differences, is copied into the registry, kiosk, picture, Qt paint, logging and gzip helpers. Some of those copies name the folder from the pid alone, so tests in one process share a folder. Some skip creating it. I'd rather have one RAII type, testsupport::TempDir, that takes a prefix, makes a unique folder and removes it in its destructor, than patch each copy.

For this file I can drop SetUp and TearDown completely and make dir_ a TempDir member with the prefix "ini_test". Write still joins "kiosk.ini" with operator/ and calls string() on the result, so TempDir needs an operator/ that returns a path. Cleanup then follows member lifetime, after the test body runs. A test should check that each test gets its own empty folder and that the folder is gone afterwards.